Loading a symbol's trade history grows the row lists one row at a time, so they reallocate repeatedly as rows arrive. Loading many symbols in turn repeats that growth each time. Histories are usually of similar length, so loading should avoid this repeated growth.

Right now the history loader clears read.stored, read.loaded and read.failed. It then runs the SELECT over the symbol's table, ordered by DamnDate descending, and calls AddRow for each row. The vectors start empty and grow as rows arrive. For a long price history that means a chain of reallocations and copies, and it happens again for every symbol. Since histories tend to be about the same length, the size of the previous load is a cheap and decent guess. I'll keep a lastRows_ member and reserve that much in stored and loaded before reading. After the read I'll set lastRows_ to stored.size().

I leave failed alone because it should usually be small. Counting rows with a separate query first would cost an extra round trip, so the last-size guess is better. On the first call lastRows_ needs to start at zero, so I have to check its declaration and initializer. If a load throws, lastRows_ keeps the old value, which is fine. A test should confirm the loaded contents match what they were before across consecutive loads of different lengths.